When the camera control initializes against a network camera, it reports default zoom and iris ranges and never asks the camera where it actually stands. The UI then shows positions the camera is not really at until the user moves something. On initialization, the control should ask the camera for its current state. Zoom and iris should be marked as unknown until a real answer arrives. A change notification should go out only when a reply actually changes the ranges, so views refresh once, at the right time, and not on every reply.

Today `ClCameraControl::initialize()` fills in the default ranges 0, 0, 4095, 0, 0, 12 and leaves the CGI channel idle. The test even asserts `!cgi()->isBusy()` with the comment that the camera is not asked. After that, the only way zoom or iris values get in is through later get or set result signals from `ClCamSetting`, and nothing says whether the shown values came from the camera or are just defaults. I want initialization to send a query, probably starting with zoom, so the CGI is busy right after `initialize()`. I also want the control to track whether zoom and iris are actually known. Both start false.

Sending a query on init has a side effect for the existing reply tests. They inject a result right after `initialize()` and then check `cgi()->isBusy()` to see whether brightness was requested. With the init query in flight, that check would be ambiguous. So those tests have to wait until the camera's own answer settles first. Nothing listens on loopback's port 80, so the request fails, and a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms covers that. I also need the failed request to leave the defaults alone and the known flags false.

The tests should pin down a few things. `valuesChanged` fires exactly once when the injected reply alters the ranges, and never when the ranges stay at the defaults. Zoom is marked known only for id 31 with an emitted change, and iris only for id 34. A set reply that carries no range changes nothing and leaves the channel idle.